The tab identifiers for the main window are plain unscoped enums, MainPage and ModePage. Their bare names (LzhPage, DecompressionTab and so on) leak into the app namespace and convert silently to int. Nothing stops a mode-tab value being passed where a page index is expected, or a bare 0 standing in for a tab. I want page and mode-tab identifiers that are distinct types. They should not mix with each other or with raw integers, and turning one into a widget index should be a deliberate, visible step. The UI code and the tests should all use the stricter identifiers.

Right now the header declares `enum MainPage { LzhPage = 0, RlePage = 1, LevelsPage = 2, TitlePage = 3 }` and `enum ModePage { DecompressionTab = 0, CompressionTab = 1 }`. These are unscoped, so every name sits directly in the app namespace. They convert to int wherever Qt or our helpers want one, which is why `modeTabs->widget(DecompressionTab)` and `PageTabs->setCurrentIndex(app::LzhPage)` compile without complaint. The LZH test helper `OpenOnLzhPage(int tab)` takes a plain int, so a page value would fit there just as well as a mode value. The browse-button test table also stores `int page, mode` and uses a literal 0 for the Levels page, which has no mode tabs.

I'll make them `enum class MainPage { Lzh, Rle, Levels, Title }` and `enum class ModeTab { Decompression, Compression }`, listed in tab order, and add two constexpr `TabIndex` overloads that cast to int. The other obvious option is to keep the unscoped enums and wrap them in a namespace. That fixes the name leaks but keeps the implicit conversion, and the implicit conversion is the actual hazard. Scattering static_casts at every call site would also work, but one named conversion next to the enums is easier to read. It also keeps the "enumerator order equals tab order" assumption in one place, so the comment must say that clearly.

The knock-on changes: in AddModeTabs, the `widget(...)` calls need `TabIndex(ModeTab::...)`. Any direct `setCurrentIndex`, or any comparison against `currentIndex()`, must go through TabIndex. `OpenOnLzhPage` should take `app::ModeTab` and compare `tab == app::ModeTab::Decompression`. The test structs should hold `app::MainPage` and `app::ModeTab` fields, and the Levels row can value-initialise its mode with `{}`. The `ClickTab` test helper is called with these values, so it probably needs overloads, or a template that calls TabIndex; I need to check how it is defined. Production code outside the two places I know of may still compare page indices as ints, and a build will show those.

For tests, the current ones already cover behaviour per page and per mode. What matters is that they keep passing with the same tab positions. In particular, the Ctrl+Shift+Backtab check from Levels landing on `TabIndex(MainPage::Rle)` still confirms that the enum order matches the real tab order. I don't need new runtime tests. The compiler now rejects mixing the two kinds of identifier, which was the point.